A run over several pairs runs SQLite's quick check of engine.db once per pair. The quick check reads the whole file, so large histories make multi-pair runs slow. Each run should check the file once. It should check again only when another connection has written the file since the last check.

Today checkHistory runs PRAGMA quick_check and then ensureSchema. PairSync::run calls it at the start of every pair, so a run of N pairs reads all of engine.db N times. I want to remember, across the pairs of one run, that the check passed. I'll give checkHistory an optional pointer to a per-run HistoryCheck, declared in engine/store.h, so this header now includes that. I key the skip on PRAGMA data_version, which changes when another connection commits to the file. Writes made by our own connection during the pair don't move it, and those writes are ours anyway. The pointer defaults to nullptr, which keeps the old check-every-time behaviour for callers that don't hold a run. ensureSchema still runs on every call. If the quick check fails, done is cleared so the next pair doesn't trust a stale pass. The Engine owns the HistoryCheck, resets it in beginRun and hands it to each PairRun.

The test should cover three things. A second call with the data version unchanged keeps the same recorded version. After another connection writes and the file is then corrupted on disk, the next call checks again. That call should report "is damaged" and leave done false.